Dependency tracking has to walk every token of a formula to find what it reads, and a name used several times in one formula gets registered several times. The rule for writing a sheet name before "!" (plain word, or single-quoted with quotes doubled) is private to formula rendering, but other code needs the same spelling. The per-formula volatile flag is also going away. Wanted: formulas expose exactly what they read, with each name once, and the sheet-name quoting is available for reuse.

Right now Formula is a bag of tokens, ranges and strings plus two flags, isVolatile and isRelative, with an inline constructor. Anything that wants to know what a formula depends on has to filter m_tokens itself for Ref, Range and Name. A name such as Rate that appears twice then shows up twice. I would rather do that filtering once, when the formula is built, since formulas are immutable and shared between cells. So the constructor moves out of line and fills a second vector, returned by reads(). It keeps every Ref and Range token but only the first Name token for each name index. A linear any_of over m_reads is fine because formulas are short. I leave duplicate Ref and Range tokens alone, since those depend on the origin cell and are cheap to register. The tracker probably copes with repeats there anyway, though I should check.

The isVolatile flag goes from both the constructor and FunctionInfo. Every caller of isVolatile() and every place that passes that bool to Formula has to change. I still need to check how TODAY gets recalculated after this, so that behaviour isn't lost.

The quoting logic lives in needsQuotes and sheetPrefix, inside an anonymous namespace, and sheetPrefix appends "!". I will fold it into one public quotedSheetName that returns the name without "!". That way callers that do not print a reference can use it too, and render appends "!" itself. The rules stay the same: an empty name, a leading digit or '.', or any character outside letters, digits, '_' and '.' forces quotes, and embedded quotes are doubled.

Tests should pin down that reads() lists a repeated name once while keeping repeated refs. They should also cover quotedSheetName for "Sheet1", "My Sheet", "Bob's", "1st" and the empty string.